In ArmTimer, the itimerspec local is called `spec`, which says little about what it holds and reads poorly next to the timer handle. One of its assignments also runs past the usual line length. The local should get a name that describes the timing it carries, and the long line should be wrapped. Behaviour must stay exactly as it is.

ArmTimer fetches the repeat timer descriptor from TheConnection(). It fills an itimerspec with the first-fire delay and the repeat interval, splitting each millisecond count into seconds and nanoseconds using kMillisecondsPerSecond and kNanosecondsPerMillisecond. It then calls timerfd_settime with flags 0 and a null old-value pointer. The arithmetic is fine. The only problems are the vague local name `spec` and the it_value.tv_nsec assignment, which is longer than the wrapped it_interval.tv_nsec line beside it.

I rename the local to `timing`, since it holds the two key-repeat timings and sits next to `timer`. I also wrap the it_value.tv_nsec expression the same way it_interval.tv_nsec is already wrapped. Every expression, the flags and the null argument stay as they are, so the timer is armed exactly as before. The variable is local to this function, so nothing else should need to change, though other callers are worth a quick check. No new test is needed. Existing key-repeat tests, if there are any, should still confirm the first delay and the repeat interval.